On Windows, closing down a connection from another thread does not always unblock a read that is waiting on that socket. Under Wine the read stays stuck, so the thread never finishes and teardown hangs. A full shutdown should reliably wake any blocked reader everywhere.

Right now shutdown_both on Windows only calls ::shutdown with SD_BOTH on the socket. That is meant to make a recv blocked in another thread return. Windows proper behaves that way, but Wine does not: the pending read stays outstanding and the thread waiting on it never comes back. Whatever joins that thread then hangs. I'll keep the shutdown so the peer still sees the connection end in both directions. After it I'll call CancelIoEx on the socket, cast to a HANDLE, with a null OVERLAPPED. That cancels every pending I/O on the handle from any thread.

I'll leave close_socket and wake_accept alone, and shutdown_send too, since only a full shutdown is meant to stop a reader. CancelIoEx fails harmlessly when nothing is pending, so I ignore its result. The reader will probably see an "operation aborted" style error rather than a clean end of stream. The callers that handle read errors after a shutdown still need a look, to check they treat that the same as a closed connection. A test should block a reader thread in recv, call shutdown_both from another thread, and assert the reader returns within a bound.